With Deep Zoom on, panning a view whose magnitude is beyond a double's range (for example 1E+400) does not give a usable new centre, and the centre texts are capped at a record's length. Panning should work at any magnitude the deep texts can express. The centre texts should grow to the precision the view needs, and a pan should be refused with a clear message only when the allowed length is exceeded.

Today the deep pan, DeepMovedCentre(view, dx, dy), calls Zoom with no magnitude text. It passes only view.magnitude, a double, and kMaxCentreTextLength. At 1E+400 that double cannot hold the magnitude, so the pixel size is wrong or unusable, and the record-sized length limit would cut the texts short anyway. The caller in PanControl also turns a failed result into "?" texts instead of refusing. I am adding an overload that takes a DeepZoomTarget. Zoom will get target.viewMagnitudeText as the view's magnitude and target.maxLength as the limit. This matches how DeepPixelCentre and DeepZoomAboutPixel already carry their text targets, so I am not inventing a separate path. The pan keeps the view's magnitude, so magnitudeText goes unused.

The test should pin down the exact arithmetic. With centre -1.5, magnitude 1E+400, height 256 and a move of ten pixels, the real text should be "-1.4", then 400 nines, then "6094E+0000". The imaginary text should stay 2.5 followed only by zeros. With maxLength 255 the same pan must return TooLong. PanControl::Pan also has to refuse a pan whose result is not ok, rather than writing "?".